The GTK gadget sources are formatted inconsistently. Some `if`/`else` chains sit on one line, some statements run well past the project's column limit, and some declarations are wrapped early even though they would fit on one line. Each touched file ends up mixing styles, so reviews fill with whitespace noise and an automated format check cannot pass. I want the list, tree, combo and explorer gadget code, and its sibling files, brought into line with the project's configured formatting style. No behaviour should change.

Today this file holds three kinds of layout that the configured style would not produce. Short chains like the one in `setRowsColor` put `if`, `else if` and `else` each on one line with its body. Several statements run past the column limit: the `position` clamp in `ListImpl::addColumn`, `ComboImpl::setState` as a one-line body, the `ext` computation in the explorer list, the `for` header that walks children in `ExplorerTreeImpl`, and the `treeFlags` expression in `ExplorerTreeGadget`. Other code is wrapped early even though it fits. The `isChild` ternary in `TreeImpl` and the parameter lists of `ExplorerListGadget` and `ExplorerTreeGadget` break before they need to.

None of this is a logic problem. The same pattern appears next door. `StringImpl::setColor` and `TextImpl::setColor` use the identical one-line chain, the constants header has flag lists wrapped at inconsistent points, and the designer's `makeGadget` switch spreads each one-call case over three lines. Fixing only this file would leave the check failing elsewhere, so I reformat those files too.

I let the formatter produce the layout rather than hand-editing toward what I think it wants. Hand edits would just add one more personal style. The result follows from its rules. Short `case` bodies that are a single call plus `break` stay on one line, which is why the `makeGadget` cases collapse. Multi-statement cases, like the `ScrollAreaImpl::setAttribute` ones that assign, call `applyInner()` and break, get split. Bodies in `if`/`else` chains always go on their own lines. Continuation lines are indented under the opening construct. I accept those outcomes and do not tweak individual spots, because a manual override would be reverted by the next run.

One spot needs care: the `if (toggle)` in `ListImpl::newTextColumn` whose body is two calls joined by the comma operator. The formatter splits it across three lines and indents the second call as a continuation. It is still one expression statement governed by the `if`, so both calls still run only when `toggle` is non-null. I leave the comma expression as it is. Turning it into a braced block would be a structural edit, not a format-only one. Reading it afterwards, I check that the new indentation does not suggest the second call is unconditional. The other spots are plain line breaks inside expressions and parameter lists, with no change to operators, evaluation order or the `static_cast` conversions.

Nothing else in the code needs to follow. No signatures, names or constants change, only their layout. That includes the `ExplorerListGadget` and `ExplorerTreeGadget` parameter lists and the `PB_Explorer_*`, `PB_String_*`, `PB_ComboBox_*` and `PB_Container_*` definitions, so callers and headers elsewhere are unaffected. If other sources in the project still carry hand layout, they probably want the same pass, and I check whether the format configuration is applied repo-wide.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing gadget tests pass unchanged. Running the formatter a second time over these files should produce no further edits; that is the property a format check in CI would enforce. If such a check does not exist yet, it is worth adding, so this drift does not come back.